The voucher tools can list vouchers, their headers and their lines, but nothing can be handed over as a spreadsheet. Users need the voucher list, the header list and the line list, a single voucher's detail and the journal (yevmiye) as spreadsheet sheets. Each sheet needs the familiar Turkish column captions and sensible column formats: dates as dates, voucher keys kept as text. The voucher detail should show the exchange rate for foreign-currency lines. The journal should optionally carry the ledger (kebir) account code and name. A voucher that does not exist should give an error, not an empty sheet.

Today the tools work against the data source and return in-memory results. `listVouchers` returns headers for a `ListQuery` with type, order and flags, and `voucherLines` returns lines. The listing tests check counts and totals. There is no path from those results to a sheet, so the export the users ask for has no place to live. The `output::Sheet` type with rows of variant cells, `EmptyCell` and `NumberFormat` is what I build on. I want the sheets to be thin conversions of the existing results rather than a second query layer.

So the three list sheets each take an existing result. The voucher list sheet and the header list sheet take the headers from `listVouchers`. The line list sheet takes the output of `voucherLines`. Reusing the query results keeps filtering and ordering in one place. The voucher-detail and journal sheets differ. They need account data such as currency and ledger names that the plain results do not carry, so they read the data source directly. They also report progress through the UI, so they take the `ui_` interface and return an expected-style result that can fail.

The details matter. The first row of every sheet is the caption row. The voucher list needs exactly "Key Str", "Fiş Tarihi", "Fiş No", "Türü", "Ntlk", "Borç", "Alacak", "Fark", "Yev. No", "Entegre No". The date column is formatted as Date. The key column is Text, so a numeric-looking key is never turned into a number. The type column shows the name, "Mahsup", not the code. The line list captions include "BT l" at position 9 and "AD vz" at 14, and the header list has "BT oplam" at 5. These forms look odd, but users expect them, so I keep them verbatim and a test pins them.

For the voucher detail, rows go in account order, and a missing voucher number is an error. An account with a currency gets nine cells: the currency code in the seventh and the rate in the ninth. The rate is the local amount divided by the foreign amount, so 250 over 100 gives 2.5. A line on a currency account with no foreign amount must not divide by zero. It gets an empty cell for the rate. An account without a currency ends after seven cells, with no currency, amount or rate cells. The fiş number column uses the Whole format. When the work is done, the last progress text is "İşlem Tamamlandı".

The journal comes in two forms. With the ledger option, column 3 is "Kebir Hesap Kodu". It holds the first three characters of the account code as they are, so "10 01" gives "10 " with its trailing space and "600 01" gives "600". Column 4 carries that ledger account's name, looked up from the account table. Without the option, column 2 is "Hesap Kodu" and each data row has eight cells. The journal covers every voucher, so two vouchers with three and two lines give five data rows.

The tests should pin the caption rows, the column formats, the key staying a string, and the type name. They should check the row counts and the rate with its empty-cell and short-row cases. They should cover the final progress text, the error for a missing voucher, and the ledger-code truncation keeping its space. A small helper that turns row 0 into strings keeps the caption checks readable. Test fixtures such as `addAccount` with a currency and `saveIn` probably already exist. If they do not, I need to add them.